When a screen reads a neighbouring year's data file, such as the previous year's panel in the trade ledger or the later years a deal-date report spans, a file that is present but unusable is handled badly. A folder under that name is treated as no file, and a damaged, truncated, locked or foreign file either fails with a vague message or quietly yields no lines. Users then trust totals that leave a year out. I want one consistent check: a missing file still means no lines, but any file that is there and cannot be read is reported by name, in Korean, with the reason.

Today each caller opens a neighbour year on its own terms. The trade screen's previous-year lookup accepts a path only when it exists and is a regular file, then calls dao::Database::open read-only with no error out-parameter. The deal-date report skips any year whose path is not a file and maps an open failure through YearFileRefusal. Neither caller notices a file that opens but is not a year file, or one that is truncated. SQLite opens a short file without complaint and only fails on a page past the end, and some of that may never be read.

I'm adding one shared opener that returns a database handle and fills a refusal string. An empty refusal with no handle means the file is absent. A non-empty refusal means it is present but refused. This keeps "no file, no lines" separate from "file, but broken", so callers can continue in the first case and show the message in the second. Before opening, it checks whether the path is a directory or unreadable. After a successful open it requires the Trade, Customer, Oil and Charge tables. It compares PRAGMA page_count times page_size against the size on disk to catch a cut-short file. Finally it touches one Trade row so that a damaged first page surfaces now, not later in a query. A companion mapping turns dao error numbers into messages. Not-a-database and lock errors reuse YearFileRefusal's wording. ErrDamaged reads as damaged or truncated. Object, parameter and item-not-found errors mean the file is not in year-file format. Anything else falls back to a generic message about permission or a file problem. I also add a path-only overload that just returns the refusal, for callers that want to check a file without keeping the handle.

Callers must change to match. frmTrade's LastYearDBPath should return the path whenever something exists under the name, and leave the folder case to the opener. It then shows the refusal in a new red note label on the last-year panel. readLaterYears in the deal-date report continues on an empty refusal and stops with the message otherwise. RefreshList probably checks later years before it lets go of the list it already shows.

Tests should cover a missing file (no handle, empty refusal) and a directory. They should cover a file with one of the four tables dropped and a valid file truncated partway, which must report damaged or truncated. They should also cover a non-SQLite file that reaches the not-a-database wording, and a good file that opens with an empty refusal.